Misses in play make no sound today, even though the mixer settings have a MISSSFX choice. Local players should hear one of their instrument's miss sounds when they miss or overhit. That should happen on every miss or only when a miss breaks a combo of ten or more, as the setting asks. There should never be more than one such sound in a frame.

Right now CheckMissedNotes only adds the misses to the score and clears strumFlag. OnUnmatchedPress records an overhit and plays a fret effect. Neither plays a sound. I'll give Player a PlayMissSound(brokenStreak) helper and call it from both places. Each caller has to read track.score.streak before AddMisses or AddOverhit runs, because those probably reset the streak, and the broken-combo mode needs the value from before the miss. Several notes can pass in one frame, so CheckMissedNotes should call the helper once per frame rather than once per note.

A missSoundPlayed_ flag, cleared at the top of Update, stops an overhit and a missed note from both sounding in the same frame. The helper returns early for remote players and when the settings or the sound object are missing. It picks one of four sounds from a base that depends on the kind of instrument. Kinds with no family play nothing. A test should pin down the Every, BrokenCombo and Off modes, check the threshold at a streak of exactly 10, and check that there is one sound per frame.